When a direct insert into a database fails on many rows, the CLI keeps every failed statement in memory until the run ends, and only then writes the errors file. A run with a million failing rows can exhaust memory, and a run that is interrupted loses its errors. Failures should reach the errors file as they happen, and memory use should stay bounded however many rows fail.

Right now the reporter's DatabaseErrors gets the whole memo when the run ends. It converts the memo to UTF-8 and, when FErrorsFile is set, writes or appends all of it, using FErrorsFileStarted to decide between the two. It then scans for the rule of 56 hyphens so it can print the first ten entries to stderr. The cause of the trouble is that the memo holds every entry. The batch loader is going to keep only its first few entries plus a count, and it will pass each entry to a callback as it makes it. So the reporter needs a DatabaseFailure override that receives those entries. The other option, keeping the end-of-run file write, would not work once the memo is truncated.

DatabaseFailure opens the file the first time a run has something to write. It uses "wb" for the first run that fails and "ab" for the runs after it, and writes the label heading on opening. It raises EFileError on any failed open or write. I also count entries that end with the CR LF rule into FFailures. DatabaseErrors then closes the file, reporting a failed close on stderr, and resets the count. The destructor closes the file too, in case the run was cut short. The terminal output now comes from the memo as the loader builds it. Tests should check that a plan's second run appends under its label, that a later invocation replaces the file, and that the file is complete even when only ten entries stay in memory.